The hidraw-level upload tests only cover a clean simulated tester. Faults are exercised at the bus and headless levels, and each of those keeps its own private table of cases. So nothing checks that the Linux backend, with a real hidraw node behind it, behaves the same way when the tester misbehaves. A short reply is one example: here the backend pads it to the report length, as Windows does, so the upload should still complete. I want the common fault scenarios to run through the Linux backend too. Only the ones that cannot apply at this level should be left out.

Today the hidraw upload tests mount a FUSE-backed FakeHidrawTree. Each one adds a node with the tester descriptor and puts a NodeServer in front of a TesterSimulator. The upload then runs headlessly through a HidDeviceController on a LinuxHidPlatform. The only case covered is a healthy tester whose output file matches. Fault behaviour is pinned elsewhere. The bus-level test has a table of garbage, short and extra-report cases. The headless test has one for no-reply, failed write, unplug and short reply. Because the Linux backend never sees any of these faults, a regression in how it reads or pads reports would go unnoticed.

The other suites are moving to a shared scenario list in UploadScenarios.h. Each UploadScenario carries a tester setup, a list of faults and whether the upload is verified. It also provides ApplyFaults, ExpectScenario taking a ScenarioRun, and ScenarioTestName. I want the hidraw suite to consume the same list through a parameterised test rather than grow a third private table. That way the expectations live in one place, and each backend is measured against the same outcomes.

Not every scenario applies here. A ShortReport fault on the simulated bus delivers an unpadded short report, and the bus-level expectation is a protocol error. Through hidraw, the backend pads the short read to the report length, so that expectation has no counterpart at this level. The NodeServer also has no way to pull its node out mid-upload, so scenarios with Tester.UnplugAfterCommands cannot run. I filter both out with a small helper that scans each scenario's Faults with std::any_of, which needs the algorithm include. I skip these instead of writing Linux-specific expectations for them, because branching per platform inside the shared list would undo the point of sharing it.

The short-reply behaviour still deserves its own positive test at this level. I inject ShortReport on the first command, which is the count reply, against two single-reading records. The test then expects the upload to finish Complete with both lines. That pins the padding on the Linux side.

The parameterised test mirrors the existing hidraw test's setup. It skips when FUSE cannot be mounted and builds the simulator from scenario.Tester before applying the faults. It passes scenario.Verified through HeadlessUploadOptions. The reply timeout is set to 500 ms so the no-reply scenarios end quickly rather than waiting out the default. The controller lives in its own scope and is destroyed before gui->ProcessPending() drains any queued work, as in the existing test. Afterwards I fill a ScenarioRun from the result: outcome, lines, damaged flag, the error's fault if there is one, the simulator's CommandsReceived() and RecordsNamed. ExpectScenario then judges that run. ScenarioTestName gives readable instance names.

The tests should pin down a few things. Every remaining scenario must end with the same outcome, lines, damage marking, error fault and command count through hidraw as it does at the other levels. The short count reply must complete rather than fail. The skip on missing FUSE has to stay, so that machines without it do not report failures. I still need to check that CommandsReceived counts commands the same way when they arrive over the node as when they arrive on the bus, since the shared expectations probably rely on it.